When a player opens the world leaderboard while racing an installed stage pack, the board's title still says a stage number. That number means nothing for a pack's course. The title should name the pack the way the player sees it, in their language. Built-in stages should keep their numbered title.

Right now WorldBoardDialog is built with the client, the account, the course hex, a stage index and a parent. Once the board's answer arrives, Show sets the title from kBoardTitle with stage_ + 1 and the run total. The dialog has no way of knowing whether a pack is being raced, so a pack's course gets a bogus stage number. Shell already keeps the pack's display name in place_.name, so I'll expose it as CurrentPackName. WorldMenu::ShowBoard can then pass that name in, converted to a QString, as a new constructor argument stored in packName_.

An empty name means a built-in stage. That matches Shell's convention that the pack fields are empty there. So I won't add a separate flag. I'll keep stage_ for the built-in case and add a translatable kPackBoardTitle that takes the name and the total. I'm adding a plain constructor argument instead of having the dialog ask Shell itself, because the dialog knows WorldClient, not Shell. The header comment should say what an empty name means.

A test should check two things. On a built-in stage the title stays "N面 total件". On a pack the title shows the pack's name and the total, with no stage number.